The kernel test inputs in kernelInputs() list each boundary value once, and only three of them (0.70710677f, 0.41421357f, 2.4142137f) also get their neighbour one ULP toward zero. The other range cutoffs and special values — π/4, π/2, π, 2π, the range-reduction limit, the smallest normal, max/lowest — never have their just-inside neighbour tested. The test should cover the value and its toward-zero neighbour for every one of them, so off-by-one-ULP mistakes at any boundary get caught.

Right now the vector starts from a hand-written list. Most entries appear alone, but 0.70710677f, 0.41421357f and 2.4142137f are each followed by std::nextafter toward 0.0f. That coverage is uneven. The constants 0.78539819f, 1.5707964f, 3.1415927f and 6.2831855f, 2147483648.0f / 1.2732395f, 1.1754944e-38f and the float max/lowest are just as much range boundaries, yet their one-ULP-inward neighbours never get tested. I don't want to keep adding nextafter entries by hand. I'll keep one plain array of special values and build the vector in a loop that inserts each x together with std::nextafter(x, 0.0f). Every special then gets its neighbour automatically, and a new boundary can't be added without one.

A few edge cases to check. nextafter of ±0 toward 0 returns 0.0f, so those inputs are just duplicated, which does no harm. NaN passes through nextafter as NaN. ±inf step to ±max, which is already a useful value. The denormal steps to a smaller denormal. 1.1754944e-38f steps down into the subnormal range, and that's a good case. The random-bit and random-range inputs that follow stay unchanged. The test itself should keep comparing the kernels against their reference on every input. Because it has more boundary inputs now, an inward-ULP error at any cutoff would show up.